The crash-point hooks can be called just before a filesystem call. The archive expander is now gaining steps before mkdirat, unlinkat, openat, pwrite and fchmod, and in some places the caller reads errno after the step. A step that touches the step log, reads settings or looks up a path can change errno. The caller then reports or branches on the wrong error. Every step and sync hook should leave errno exactly as the caller had it, so that adding a crash point never changes behaviour.

Each hook, from Step, StepAt, StepOn, StepMove and StepMoveAt to Sync, SyncOn and Synced, calls Active(). When that is true it builds a shown path through Shown, PathAt or PathOf and then calls Note. Note takes a mutex and probably opens, locks and writes a shared log, or bumps gCount. Any of those steps can set errno. The new call in OpenFolder sits between a failed openat and the later checks of errno against ENOENT and EEXIST. If the step changed errno there, the folder would not be made, or the wrong error would be reported. The step before unlinkat in ClearPlace is safe without it, since the errno read there is set by unlinkat itself.

I want one fix that covers every hook, rather than asking each call site to save and restore errno. The call sites will keep growing, and a call that forgets would fail quietly. A small RAII guard does this. It reads errno when it is built and writes it back when it is destroyed. Placing it first in each hook means errno comes back even on the early return when the hook is not active, and even if Note throws. Synced returns ok, and the guard's destructor runs after that value is taken, so the return value is unaffected. I need to include cerrno for this.

A test should pin down the contract directly. Set errno to some value and call each hook, both with the log active and inactive. Then check that errno is unchanged, including when Note itself hits a failing write.